When the reply loader hints upcoming keys to the key table and then looks them up, every key is hashed twice: once for the cache hint and again for the real look-up. On large loads that repeated work on each line is pure waste. A key's hash should be worked out once per line and used for both the hint and the look-up. The ids that come out must not change.

Today `KeyTable::probeFor` builds a `Slot` from the key alone: its length, its hash from mixing eight-byte words, and probably its lower-cased head. Both `prefetch(key)` and `id(key)` call it. `ReplyIndex::append` reads a batch of lines ahead and calls `prefetch` on each usable key that is not `sameKey`. Later it calls `id` on that same key. So every such key pays for the hashing twice.

Passing only the 32-bit hash between the two calls would be the narrow fix. But `id` starts from the whole slot, not just the hash. So I want to hand over the full computed `Slot` while keeping `Slot` private. I'll wrap it in a small public class, `Probe`, whose only member is the slot, with `KeyTable` as a friend so callers can hold it but not look inside. `probe(key)` becomes a static public function. `prefetch` takes a `Probe`. `id` takes the key plus a `Probe`, and an inline `id(key)` overload keeps the old calls working.

`LineFacts` needs to carry the probe from the read-ahead pass to the look-up pass. It is only filled when the line is not `sameKey`, and `id` is only called in that case, so the two passes line up. Both behaviours on an empty table stay in place: `prefetch` does nothing, and `id` sizes the table first.

The caller now has to pass the probe made from that same key, which is a contract the table cannot check. Tests should pin down that ids come out the same through both `id` forms. They should cover keys that differ only in letter case, keys longer than sixteen bytes, and prefetching before anything has been inserted.